Opening a large set of DICOM files, such as a whole series or folder, is slow because each file is read and parsed one after another on the calling thread. We need a way to open many files at once that uses the machine's cores. Results must still come back in the same order as the input paths. A file that fails to open, or that throws while being read, must not stop the others from loading. Each such failure still needs to leave a warning in the log naming the file.

Right now the only entry point is LxDICOMFile::OpenFile. It builds one file object, calls Open on the path, and hands back a raw pointer or nullptr. Callers that need a batch have to loop over it serially, so a folder of hundreds of slices costs the sum of every parse. I'll add a batch function that returns a vector of unique_ptr, one slot per input path, so the output order matches the input order and a failed open simply leaves that slot null. Workers claim indices from a shared atomic counter instead of being given fixed chunks. That balances uneven file sizes, and each slot is written by exactly one thread, so no lock is needed around the vector. A std::exception from OpenFile is caught per file and reported through LxLog's ReportWarning with the path and what(). This keeps one bad file from ending the worker, and the lambda is noexcept.

On sizing: I want one thread per eight files, capped at hardware_concurrency and at eight. hardware_concurrency can return 0, so I clamp it to the range 1 to 8. The calling thread does work too, so I spawn one fewer helper than wanted. Fewer than sixteen paths, including an empty list, means no helpers at all. If thread creation throws system_error, I stop spawning and let the caller finish the remaining work. Each helper sets up an LxThreadFaultStack so a hardware fault on that thread still leaves its log line. That probably needs a look in LxFaultSignals to confirm it works per thread.

Tests should check that order is kept and that missing or bad files give null entries. They should cover empty, small, and large inputs, and the number of warnings logged. I also need to confirm that OpenFile and dcmtk's codec setup are safe to call at the same time from several threads.